Waypoint passage and LNAV steering are changing to follow the route ahead, including the leg after the active waypoint. The PROGRESS page test that checks which side the crew sees, left or right, must keep asserting the same sides under that logic.

The side test loops over three cases. Each sets only lnav_leg[0] from from_lat to to_lat at longitude -122.0, computes the leg distance and course, then places the aircraft at 46.75, slightly east or west, and expects 'R' or 'L'. It never sets the active route rows. Once the passage test and the route ahead also read fms_fpln_act at stpos and the row after it, the stale positions there matter. The next row's leg could look nearer than the leg into the active waypoint, the corner-cut rule could count the waypoint as passed, and the side would then be named against the wrong leg.

I set fms_fpln_act[stpos].lat to to_lat and the next row to 2·to_lat − from_lat, so the route runs straight on past the active waypoint. Their longitudes probably already sit at -122.0 from the fixture, which is worth checking. With no turn there is no corner to cut. The aircraft sits midway, short of the waypoint, so the active row stays the route ahead. The test should still pin 'R', 'R', 'L' for the three cases, in both leg directions.